The remote-control HTTP/HTTPS servers accept unlimited connections and let a client take as long as it likes to send a request. A flood of idle or half-sent connections can therefore exhaust descriptors. We want a per-server connection cap and a per-request deadline, both configurable and with sensible defaults.

Today stRcmSettings carries the session and notification expiries, SendAckBeforeCmdFinish and the HTTPS PEM paths, but nothing that bounds connections. I add two int32_t fields, HttpMaxConnections and HttpRequestTimeout (seconds). Their defaults come from constants in this header, 4096 connections and 5 seconds, so the struct, the clamping helpers and the controller's members all share one source. The values are far above normal operator use but still bound a flood. The fields stay signed because ReadInt yields int32_t. Range checking is done in the accessors rather than the struct: 64–65536 connections and 1–60 seconds, falling back to the default when a value is outside the range or the key is absent.

Elsewhere, ReadGeneral reads both keys. The controller needs SetConnectionLimits with an injectable tick so the deadline can be tested. The bundled sample config probably needs the two keys added. Tests should pin in-range values, out-of-range fallback, absent keys, and, against live servers, that idle or half-sent connections are closed without a reply while connections under the limit stay open.